The class that keeps per-edition reader choices in the settings store is called ReaderState. That name suggests live reading state, not the stored choices it really holds: reader name, start page, notes path, zoom. Rename it so the name says what it holds, and bring every user along, including the notes code and its tests.

NotesFile::settle takes a ReaderState and asks it, through settleNotesPath, which notes path is stored for the edition, falling back to the default path. It then clears leftover replacement files and loads or creates the notes. The class itself only reads and writes keys such as Memofile, Zoom and the start page in a QSettings store, so "state" misleads. I am renaming the class and its header to StoredChoices rather than wrapping it or keeping an alias, because an alias would leave two names for one thing. The behaviour must stay exactly the same.

In this file that means the include, the parameter type and the parameter name. The declaration in the notes header, NotesWindow::settleNotes and its forward declaration, and the notes tests' fixture member all follow. The translation context string in write also becomes "StoredChoices", so any existing translations keyed on the old context probably need a look. The existing settle tests already cover stored versus default paths, unreachable folders and leftover cleanup. They should pass unchanged apart from the name.